The worker test that checks the order of progress and failure reports, `ResultIsJudgedWhenTheChildHasEnded`, builds its own delegate subclass. That subclass overrides both callbacks just to write names into a vector next to the ones the shared recording delegate already keeps. It also starts the worker and waits for the end by hand instead of going through the fixture's usual run helper. The test should read like its neighbours: the shared recording delegate should keep the interleaved order of shown items and failures itself, so that any worker test can check that order without writing its own subclass.

Today `RecordingDelegate` keeps progress as percent and path pairs and counts fails, but it keeps no single order across the two callbacks. So `ResultIsJudgedWhenTheChildHasEnded` defines a local `OrderDelegate`. That class overrides `removeProgress` and `haveFailEraser`, calls the base versions, and pushes the file name or "fail" into a `std::vector<QString>` held by pointer. The test then wires the delegate to the worker, calls `benginToTraskWithArr`, and polls `waitUntil` on `ends` instead of using `run(worker, list)` and the fixture's `m_delegate`, which the other tests probably use. It is a copy of fixture plumbing kept only to record an order.

I will add a `QStringList events` to `RecordingDelegate`. `removeProgress` will append `QFileInfo(path).fileName()` and `haveFailEraser` will append "fail", so names and failures sit in one list in the order they arrive. I am keeping the existing `progress` vector and `fails` counter as they are, because other tests read them. Recording the file name rather than the full path matches what the old local class did, and it keeps the expected list short and independent of the temporary folder. The cost is that two items with the same name in different folders would look alike in `events`. Tests that need full paths can still read `progress`.

The test then becomes `ASSERT_TRUE(run(worker, list))` followed by the same three `failStr` checks and the two log checks. The order check compares `m_delegate.events` to a `QStringList` of "removes-fails", "fail", "keeps", "fail", "ok". That pins down what matters: a failure is reported right after the item it belongs to, before the next item is shown. It also confirms that an item the tool reported as failed but which is gone, and an item the tool reported as removed but which is still there, each produce exactly one "fail". I should check that `run` waits for the end the same way the hand-written wait did. I should also check that the fixture's delegate starts empty for each test.